Threads other than a window's own, such as the listener that serves outside connections, the closer thread, or a worker calling FindWindowA, currently take raw pointers to window records from the shared table and read their fields with no lock held. Meanwhile the owning thread may change or destroy the record. A window that closes during a remote SendMessage, or during a top-level search from another thread, can therefore be read after it is freed or while it is being changed. Cross-thread lookups, searches and sends should see a consistent copy of what they need and never touch a record they do not own.

At present ServeConnection calls FindWindowRecord on the listener thread and dereferences the pointer to check `parent`. SendThroughOwnerThread takes a `Window*` and reads `thread` and `handle` from it, and in its wait loop it probes FindWindowRecord to decide whether the target still exists. FindTopLevelWindow walks a `std::vector<Window*>` from TopLevelWindows and reads `className` and `text` off each record. All of these pointers escape the table lock. The owning thread can erase the record in DestroyWindowRecord or rewrite `text` at any moment, so those reads race with it.

The rule I am adopting is that a record belongs to its creating thread, and any other thread names a window only by handle. What it needs is copied out under the table's lock. FindWindowRecord will return null for another thread's window, so it is no longer useful off-thread. I will use ReadWindowFacts instead, which copies thread, parent and class name. ServeConnection then tests `facts.parent == nullptr`. The answerability probe in SendThroughOwnerThread only needs to know that the handle still names something, so ReadWindowFacts returning true is enough there. SendThroughOwnerThread itself will take the handle and thread by value, so callers pass the facts rather than a pointer. That also makes OnOwnerThread, which took a pointer, obsolete. Callers will compare `facts.thread` with the current thread id instead, and I still need to check each call site. FindTopLevelWindow iterates over TopLevelWindow copies, which carry handle, class name and text as strings.

Adding a lock to each Window was an option, but it would still leave a reader holding a pointer across destruction. Copying under the one table lock is simpler. Text is the one field these copies read that changes after insertion, so it must go through SetWindowRecordText under that lock. I also want destruction to wake senders. DestroyWindowRecord will call WakeSenders after erasing, so a blocked sender notices promptly instead of waiting out the 50 ms poll. WakeSenders takes the inbox lock before notifying so the wakeup cannot slip between a waiter's check and its wait.

The desktop is an edge case. Its thread is 0 and it belongs to every thread, and it never changes once made. Tests should cover three things: a remote send to a window destroyed mid-send returns without hanging, FindWindowA from a worker thread sees the current titles, and a child or unknown handle arriving over the connection yields 0.